The game always runs its picture at 640x480, which looks tiny on modern high-resolution screens. Players want a whole-number enlargement of the picture that they can set in the configuration and that persists between launches, with the unchanged 640x480 remaining the default.

Today read_config returns a start_options holding only the colour depth and the driver value as stored in config.ini. Nothing carries a display size, so the window is probably fixed at 640x480. To support an enlargement I add an integer scale to start_options. It is a whole factor rather than an arbitrary width and height, so the 640x480 layout stays intact and pixels map cleanly. A factor of 1 keeps the current behaviour. read_config now reports depth, driver and scale, and the comment above it has to say so.

Edge cases are a missing key, which must yield 1, and a zero, negative or non-numeric value, which probably should also fall back to 1 instead of producing an empty or absurd window. Elsewhere, the code that parses the key, the code that creates the window and the code that writes the option back through the key-setting function still need checking. Tests should pin the default of 1, a valid value read back, and the clamping of bad values.